Several test files each define their own small helper for creating a named scene node, some with minor variations. The scene-model tests have a private `named` template. These copies should be consolidated into the shared test harness, so tests create named nodes the same way and the duplicated code goes away.

Right now the host scene-model test file defines its own `named<T>(const char*)` in its anonymous namespace. It calls `zkCreate<T>()`, sets the name and returns the smart pointer. Other test files have near-identical helpers: a `node` that can also append to a parent, and a `child` that takes its arguments the other way round. The parent-taking flavour is moving into the shared harness as `Tam::Test::node`. I'm adding `named` there as well, so this file can pull it in with `using Tam::Test::named` and drop its local copy.

I'm keeping the name `named` rather than switching these call sites to `node`. That keeps the edit here to an include and a using-declaration, and the call sites stay untouched. The harness version must keep the same signature and return type so existing calls still compile. I need to check that no other local `named` overload in this file clashes with the imported one. No new test is needed: the existing scene-model tests already cover the helper through every call that builds named nodes.